When a report carries a very wide table, such as the cross table of a large field, and fitting is on (the "$$A" state a document starts in), each row is squeezed onto one printed line. A row several times the page's width ends up too small to read. Such tables should instead be printed in bands of columns. The first band holds the leading columns of every row. Each further band starts a new page and holds the next columns, row for row. That way nothing of the table is lost and it stays legible. Ordinary lines, and lines only a little too wide, should print as they do now.

Today `Opmaker::Regel` has two choices for a line wider than `maat_.TekensPerRegel`. While `passen_` is set it places the whole line marked as fitted, and the printer draws it narrower. While it is off, the line is cut with `Deel` and continued on further lines. Squeezing works for a line slightly too wide, but a row of hundreds of characters becomes unreadable. Continuing row by row is no better for a table, because every row's tail lands under its head and the columns no longer line up. I want a threshold: while fitting is on, a line strictly more than twice the page width is not drawn narrower. A line of exactly twice the width still is. I'll keep the factor 2 in a named constant.

Bands only make sense across a run of rows, so I buffer the qualifying lines in `strook_` as `Bladregel`s, capturing and resetting `vet_` per line just as `Plaats` would get it. Any other line flushes the block before it is placed. So does any control line except "$$BOLD", because bold applies to the next line and must not split the table. `Klaar` flushes too. The flush finds the longest buffered line and walks column offsets in steps of the page width. For each band it places every row's slice of both text and attributes via `Deel`, with `Passen` false. Before every band after the first it sets `nieuw_`, so the band starts a new page. Shorter rows probably yield empty slices in later bands, which keeps row positions aligned. Page overflow inside a band is left to `Plaats` as usual.

Elsewhere, the output buffer bound has to grow from 255 so that such wide rows reach the printer at all. The `Pagineer` comment should describe the bands. A test should take 25-character rows on a 10-wide page, preceded by "$$BOLD" and followed by a 15-character line. It should pin down three pages of bands, bold only on the first row of each band, attributes sliced with the text, and the trailing line still fitted and ending the block.